Animation playback breaks when a model is copied. The animator and its keys point at a particular model's bones, so a copy still drives the original's skeleton unless it is rebound. Playback should always drive the model being updated, with no bind step, and without allocating every frame.

Right now `updateAnimator` takes an `Animator`, reads its `model` pointer and returns early when that pointer is null. Each key names its target by a raw `Bone*`. In the reference-equality test, `Model fast(source)` copies the model, but the copy's animator and keys still point into `source`'s bones, so the copy poses the wrong skeleton. I'll have the function take the `Model&` itself and use `model.animator`. Keys will name bones by their pre-order index from `listBones`. A key whose index falls outside the list drives nothing, and the reference implementation does the same.

Listing the bones on every frame would allocate, so I'll cache the list inside the sampling cache. On each call I'll check it still matches: same root, and each bone's `children` data and end pointers unchanged. If it doesn't match, I rebuild it. The full per-track key-count scan in `fitCache` goes away. `sizeCache` resizes when the clip or track count changes, and otherwise when a track is sampled with a key count its cursor wasn't sized for.

Callers and the test's `keyFor` need to compute indices, and the `bind` call goes away. The tests should pin down that a copied model animates its own bones byte-identically to the reference, frame after frame, across clip switches and added keys.